One delta type, DeltaState, serves both the shared (committed) delta and a transaction's private delta. The two are used differently: the merge reads and writes transaction-only state such as the deleted set and open edge-property changes, and only the transaction delta answers column-bound questions. Because both have the same type, nothing stops code from passing a shared delta where a transaction delta is meant, or the reverse. The shared and transaction deltas should be distinct types, so that each can hold only what it needs. All read paths (node walks, counts, key lookups, edge walks) must return exactly the results they return today.

At present the node walk's snapshot_head, the node-count layering in apply_node_layer, and the key lookups node_by_key_in_chains and node_by_key_in_layers all treat view_.shared and view_.tx as const DeltaState*. They call the same small surface on both: any_deleted, for_each_deleted, any_keys, for_each_key_holder and find_node, which returns a FoundNode that has created() and deleted(). Since GraphView is changing so that shared is a SharedDelta* and tx a TxDelta*, every one of these uses has to follow.

Where a function only ever sees one layer, I name the concrete type. The locals in snapshot_head become SharedDelta* and TxDelta*, and the two branches of node_by_key_in_layers do the same. Where a helper runs over either layer, as apply_node_layer and for_each_holder do, I make it a template on the delta type rather than adding a common base class with virtual calls. The walks are hot, and the two types only need to agree on method names, not on layout. FoundNode probably moves out of DeltaState into the namespace so that both types can return it, so DeltaState::FoundNode becomes plain FoundNode.

Other files need the same treatment. The edge walk's DeltaRun has to carry typed shared and tx pointers with present(), added_at and added accessors in place of run.delta. layer_edges_at uses a generic lambda, and the merge code takes SharedDelta& and TxDelta& and switches to the transaction's edge_props_. I still need to check that both types expose every member the templates call, including for_each_deleted and for_each_key_holder with the same callback shape. A mismatch there only shows up when the template is instantiated.

Behaviour must not change. The tests should cover node counts with deletes in the shared layer, in the tx layer and in both, and key lookup where the tx layer creates or deletes a holder that also has an MVCC chain. They should also cover the all_listed fast path in the edge walk, and check that the results are identical to what they are now.